The options dialog's widgets are looked up by generic names such as Button1, RadioGroup1, RadioMetric and ListBox1, which say nothing about what each control is. That makes tests and anyone scripting or inspecting the dialog guess at its layout. The German label on the FTP button also reads "FTP-Server", though the button opens FTP settings, as the French "Réglages FTP" says. The controls should carry names that describe them, and the German label should say it opens settings.

The language test builds an OptionsDialog for each locale and checks the caption, the FTP button text, the units group title, the metric radio text and the station list's accessible name. Today it finds those widgets by the names Button1, RadioGroup1, RadioMetric and ListBox1. Those names describe the widget type and an index, not the job of the control. I want the FTP button, the units group, the metric choice and the station list to carry descriptive object names. I'll use ftpSettings, displayMode, metricScales and stationList, and have the test look them up that way. The dialog code probably sets these names where the widgets are built, so I need to rename them there in the same step. I also need to check that nothing else still looks the widgets up by the old names.

I'm fixing the German FTP button text as well. "FTP-Server" names the server, but the button opens the FTP settings. "FTP-Einstellungen" matches the French "Réglages FTP" and the dialog's own "Einstellungen" caption. The German translation entry has to change to match. The test should pin each locale's strings to the renamed lookups. If any of the new names is missing, findChild returns null and the test fails hard on the dereference rather than quietly passing. The expected strings stay in one table with a row per locale, and the only expected text that changes is the German button label.